The run button changes its label when the mode switches between move and copy and when a run starts. Its width follows the text, so the button grows and shrinks and the layout around it shifts. It should keep one steady width: the width of the widest label it can show in the current language.

Today runText builds its label inline from m_mode and m_isProcessing. Through t() it picks one of four strings: "Move Selected", "Moving…", "Copy Selected" or "Copying…", in Indonesian or English. The view only ever sees the current label, so it cannot size the button for the others. I don't want to hard-code a width in QML. That would break when the language changes and would duplicate text the runner already owns.

So I'll pull the branching out into a private runLabel(mode, processing). runText becomes a call to it with the current state. A new runTextChoices property returns all four combinations. It shares the runLabelChanged signal, and that signal should probably also fire when the language changes. Because both properties go through the same helper, the list can't drift from the label actually shown. The QML side still needs to measure the widest entry. A test should check that the button's width is the same in all four states.